A program image loses what a transformer encoder needs to run on its own. The GeLU form chosen for the encoder is not kept with its host tensors. A host tensor also cannot be looked up by the model's own name for it. Both should survive so a loaded program runs the same encoder, and tensors can be found under either name.

Today `PlanTensors::find` matches only `tensor.name`. A tensor that now carries an `alias` (the model's name for it) is invisible under that alias. I'll make `find` also match the alias, but only when the alias is non-empty. Otherwise a lookup for an empty name would hit every tensor that has no alias. With `find` matching aliases, the image reader rejects a tensor whose alias equals its own name or collides with an existing name or alias. Because of that, a name or alias can't resolve ambiguously.

`transformer_encoder_tensors` builds `PlanTensors` with heads, sequence and epsilon_bits, but drops `config.gelu`. The reader now restores `gelu` from the image, so the encoder plan must fill it in, or a round trip would silently reset it to the default form. Tests should cover three things. Lookup by alias must succeed, and an empty alias must never match. A tanh-GeLU encoder config must come back out of `transformer_encoder_tensors` and through an image round trip with the same form.